Some short functions in the test sources are still written on one line, and one assertion runs past the line length the rest of the code keeps. The layout should match the project's formatting style everywhere, with no change in behavior, so that a formatter run produces no diff.

In this test file, PrintTo for RateRow puts its whole body on the signature line. The SineTableTest rounding check packs its EXPECT_EQ and the trailing "<< i" message into one very long line. The same one-line style shows up in other test files' PrintTo helpers, in RoundHalfUp, and in the case labels of the switch in TxBitLength1000For. The aim is probably a formatter configuration that does not allow short functions or case bodies to sit on a single line and that enforces a column limit. I plan to reformat by hand to that style instead of adding exceptions.

PrintTo gets its body on its own line. In the assertion, the streamed index moves to a continuation line. No tokens change. The output text stays identical, so the gtest parameter names built from samplingFreq and decimator stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file as it is.